The listener and the analysis service code close their socket and lock-file descriptors by hand, and each early-return path has to remember to do it. I want these descriptors released automatically on every path, with error text worded the same way as elsewhere in the project.

Today Listener keeps a raw int fd_ that starts at -1. The destructor closes it when it is non-negative. OpenTcp's loop holds its own raw fd and calls ::close when bind or listen fails. The service code closes descriptors by hand too: in the flock error path of EndLeftoverGroup, at the end of ReadLines, and in ReadSmallFile. Each new return path has to remember this. For example, OpenUnix leaves fd_ open after a failed bind, and only the destructor catches that.

I am switching fd_ to the owning UniqueFd from common/base/fd.h. The fd() accessor still returns an int through get(), so callers keep working, and the destructor becomes default. In the TCP loop, a local UniqueFd is moved into fd_ on success, and every other path releases it when it leaves scope. PyEngine's group_fd_ and the ReadLines parameter get the same type. I am also moving the strerror formatting over to ErrnoText and PathError. Tests should check that a failed open leaves fd() invalid, that a successful listener exposes a valid descriptor, and that no descriptors leak across repeated failed binds.